The designer session needs a way for the palette to hold the class the user has picked, so that the next left press on a designed form creates a component of that class. Today the session has no such notion. Choosing a class the designer cannot create must be refused at once, with the same designer error that creation gives, not left to fail later at the click. Users set it through SetPaletteClass and read it through PaletteClass. Null means nothing is chosen.

The session keeps modules and listeners but has nowhere to record a palette choice. The module's editor will read that choice when a press comes in. I store it as a plain const TClassInfo pointer on TDesignSession, null by default. The setter checks CanCreateInDesigner and throws an EDesignError whose message matches the one in TDesignModule::CreateComponent. That way a bad choice fails where it is made, and null still clears the choice. The check belongs in the setter rather than only at creation time, because a palette that accepts a choice it cannot fulfil would surprise the user on every click. Tests should pin that null is accepted, that a non-creatable class throws and leaves the previous choice as it was, and that a valid class is returned by PaletteClass.

While I'm here, the editor will also need to read text that carries "Module.Name" references. So the anonymous FinderScope in Read, with its lambda over FindModule and FRoot, moves out as TModuleFinderScope next to the reference helpers. It goes through GetRoot and is non-copyable, so nobody can unregister the same handle twice. It lives in DesignProps.h, which this file already includes, and this file now also includes Registration.h, probably for CanCreateInDesigner. Read behaves as before, and the finder is still unregistered however the read ends.